When a catalogue import renames a title that clashes by key, every sub-entry whose title matches it while ignoring case gets renamed too. That includes one whose title differs only in letter case, such as "Ärger" next to "ärger", which kept its own name. Sub-entries and lendings should follow only the title they really belong to, so the import keeps the links between rows intact.

Today the importer records each renamed catalogue title in m_neueTitel, keyed by the case-folded old title. While copying Unterordner and similar rows, it looks up the title column through toCaseFolded() as well. So when "ärger" becomes "ärger [2]", a sub-entry titled "Ärger" also picks up "ärger [2]", even though the film "Ärger" was never renamed. My fix is to key the hash by the exact old title on both sides, on insert and on lookup. Folding the case on only one side would break the matches for every title that has capital letters. The comment on m_neueTitel also has to say it is an exact match now.

For the test fixture, I'm adding an Unterordner row titled "Ärger" / "Ärger CD2" beside the existing "ärger" rows. The conversion test should expect it to keep "Ärger" while the lowercase rows become "ärger [2]". The report test's Unterordner count rises from 4 to 5. Lendings probably go through the same lookup, but I still need to check that.